The HUD controller is the owner of the player's money, the counting-up flag and the buy mode. Any code that only needs to read or spend money, or to know whether a purchase is in hand, has to go through the controller or through the HUD link. Money and the hand's buy state should be reachable on their own, without the controller. The shop, the visitors' sales and the saved values must keep behaving exactly as they do now.

At present CGUIActionManager holds m_money, m_countMoney and m_buyMode. SetMoney clamps negative amounts to 0, and it turns on the counter only when the new value is positive. Tests and game code reach into these fields directly, and CGuiHudLink also forwards GetMoney and SetMoney. I am moving the money state into a CPurse singleton. It offers Start(amount) to seed the purse without counting, Set(amount) to keep the existing clamp-and-count rule, Money(), IsCounting() and SetCounting(). The buy flag moves onto CHand::Get().buyMode. I am doing a proper move instead of adding more accessors on the controller, because a controller accessor still ties every caller to the controller's lifetime.

In this shop-slot test, the setup seeds the purse with 500. Each click resets CHand's buyMode to 0 and then checks that it is 1 again. At the end the purse must still read 500, because taking an item into the hand does not charge. Other tests need the same updates. The saved-values test must find 777 in the purse after the next controller loads. The link's money passthrough goes away. The drag and delete gates now read garden->dragMode and garden->deleteMode. The tests should pin the negative-amount clamp, the counter's start and stop, and the purse surviving a controller restart.